Opening a system of equations saved from R or pandas, with row numbers or row names in the first column, is a problem. The file is either refused with a message that does not explain the real cause, or the first column is read as coefficients with no warning. The open dialog also says nothing when a file is read as Windows-1251, or when some cells are kept as text because they are not numbers. Users should be told plainly what was skipped, converted or left as written. When the first column is ambiguous, the refusal should say what to fix in the file.

Today the messages built from a file read cover a few cases. `why` turns a `Refusal` into text for faults such as `FirstLine` and `LineLength`. `noticeOf` collects notes about a `System` that was read otherwise than as written. Those notes are a skipped header line when it differs from `columnNames(system.n)`, and a decimal mark replaced to match the regional settings. The reader is gaining more to report: a `windows1251` flag, `rowNames` for a left-out first column, `keptAsWritten` for cells that do not parse as numbers, a `rowNamesLikely` hint on refusals, and a new `Fault::RowNames`. Each of these needs wording here, or the user never learns why the grid differs from the file.

For `Fault::RowNames`, the reader cannot tell whether the first column holds row names or coefficients of Х1. The header cell above it is empty, as R writes it, but some row has something other than its row number there. The message names the file and `refusal.line`. It then says what was found in that cell: "пусто" if it is empty, or the quoted number otherwise. It ends by telling the user both fixes: delete the column, or write a name above it. This reads `refusal.cells.front()`, so the reader has to fill `cells` for this fault. I need to check that it always does, because an empty vector would be undefined behaviour here.

The `FirstLine` refusal keeps its current text and the `asRead` tail. When `rowNamesLikely` is set, I append one more sentence: if the first column holds row names or numbers, delete it or leave the cell above it empty. The alternative is a separate fault. That would push the hint into a case the reader already measures as a count mismatch, so a hint appended to the existing text is simpler.

In `noticeOf`, the Windows-1251 note comes first, since the encoding affects every cell after it. The header note gains a variant: if every header cell is made only of digits, it says "номера столбцов" instead of "названия столбцов". An empty cell passes that digit test trivially, so a header of empty and numeric cells still counts as numbered. That seems acceptable wording. Row names that were left out are listed, and so are values kept as written, with singular and plural forms. Both lists go through a helper that quotes cells in «» and shows at most 8 of them, adding " …" when there are more. Up to 8 names fit in a line of the note, since a system has at most 8 equations. The kept values can be more numerous, so the cap matters there. The helper needs `fromCell`, which currently sits below, next to `refuse`. I move it to the top of the namespace rather than declare it twice, and add `<algorithm>` for `std::min` and `std::all_of`.

Outside this file, the test tool's `faultName` table must gain "RowNames" in enum order, or indexing goes past the array. Its `described` output should print `cp1251`, `rows=`, `kept=` and the `row names?` hint, so expected outputs show the new fields.

A test should pin down two things. First, a table written the way R writes it, with an empty first header cell and each row's number in front, reads back to the same coefficients and right-hand sides, with `rowNames` holding n entries. Second, a first column of numbers that are not the row numbers, such as "-7" under the same header, is never dropped: whenever it reads as a system, "-7" is still the first coefficient. The fuzz harness is the natural place for both checks. On the text side, the `RowNames` refusal with an empty cell and with a number deserves a case each, as does the cap of 8 cells with its ellipsis.